When the folder's lock file name is taken by a link, a folder or some other non-file, taking the folder lock today reports only a generic failure. It should say plainly that a non-file stands at that name, so callers and messages can tell it apart from ordinary open or lock errors.

Today FolderLock's Outcome is Taken, Busy or Failed. Every error other than a busy lock becomes Failed, with code_ set from FailureCodeFor. A symlink or directory at the lock file's name therefore looks like any other open failure. I want a distinct NotAFile outcome, to be chosen when system_file::IsNotARegularFile(error) holds, with its meaning documented as code 75. The code should still be set for both NotAFile and Failed so that Code() keeps working. I am adding an enumerator rather than only a code so callers can switch on it. For now the two existing switches, in the GUI and in the command-line refusal, can send NotAFile through the Failed path. The command-line message should also name the lock file, so the user knows which path to inspect.

Tidying at start-up gets the same care. A pair-move marker that this program did not write, and that cannot be removed, is left in place and never followed. The header comment on TidyProgramFolder should say so. Tests should pin down three things: a link or folder at the lock name gives NotAFile with a nonzero code, an ordinary failure still gives Failed, and a foreign marker is left untouched.